The benchmark's network section no longer measures what vireo-cli adjust actually does: the command now saves an adjusted-network workbook alongside its results, but the benchmark neither times that save nor reports how large the workbook is. The two-second target still carries its old label, with no mention of the workbook, and the run should not drop workbooks into the user's real application folder. I want the report to show the time the workbook costs, both on its own and in a whole process, along with the workbook's size. The CLI run should write into a folder inside the benchmark's work directory.

Today the network part of main spawns this executable with `--network-in-process DIR`. That child reads the field files and the benchmark file, adjusts with all statistics, and prints the read time, the adjust time, the set-up count, the degrees of freedom and s0². The parent then runs vireo-cli adjust on the same files, plainly and with `--json`. It prints one table row and judges the CLI time against 2 s and the peak memory against 300 MB. The CLI now saves a workbook after adjusting and puts its path in the JSON's `workbook` field, so the CLI timings already include the save. Nothing in the report separates that cost, and the CLI writes into whatever home it picks by default.

I'll give the in-process child an optional third argument, HOME. With it, after the adjustment, the child calls `SaveNetworkWorkbook(result, "network", MakeAppFolder(home))` and takes a third timestamp. It always prints three durations (read, adjust, save) before the counts. Without HOME the third one is close to zero, and printing it anyway keeps a single output format. The argc check in main has to accept 3 or 4 arguments. I prefer timing the save inside the child over subtracting the plain CLI time from some workbook-free CLI time, because the subtraction would also pick up process start-up and JSON or summary printing. The in-process figure isolates the save itself.

In each repeat the parent now runs the child twice, once without and once with `dir / "home"`, and creates that directory first. The first parse must skip the new third field, which is why there is an ignored slot. Otherwise set-ups, dof and s0² would be read from the wrong places. For the second run I only need the workbook seconds. I keep the minimum over repeats, and I track wall time and peak memory in a new `withWorkbook` ChildRun so that the workbook's memory footprint shows up next to the workbook-free child. Both CLI invocations get `--home` pointing at the same folder, so the CLI's workbook lands in the work directory and the user's folder stays untouched.

For the size, I read the file the CLI wrote. Its workbook is named after the first input file, which the tests confirm with `AdjustedNetworkWorkbook("NET1")`. So I look up `MakeAppFolder(home).AdjustedNetworkWorkbook(BaseNameOf(files.front()))`. The in-process child saves under the name "network", a different file, so the two don't collide. Repeated saves to the same name probably overwrite, but whether the saver refuses an existing file or versions the name still needs a check. If it did either, later repeats would time something else or fail.

One edge case matters. The tests show that when the workbook cannot be saved, the CLI still prints its results but exits with status 1. If the home folder were unwritable, the benchmark would be timing a failing run, so creating the directory up front matters. If the JSON run's workbook path were null, the file_size call would throw, which is an acceptable loud failure for a benchmark.

The table grows to thirteen columns: workbook s, the child with and without the workbook, and xlsx MB. The separator row has to match that count. The 2 s verdict now reads "with all statistics and the workbook", since the CLI figure includes it. The header comment mentions the three runs. When I run it, I should check that the workbook seconds are nonzero, that the with-workbook child takes at least as long as the one without, and that the xlsx size is plausible for 100,000 set-ups.